In the RectFamily expansion test, the two conditional assertions that check the background pixel just outside the expanded rectangle are written as bare single-line if statements. They should be braced so the test reads clearly, follows brace style and does not risk ambiguous-else compiler warnings.

In ExpansionsShrinkTheWholeNewPicture, two checks run only when the expanded rectangle does not touch the image edge. One runs when e.left is above 0 and the other when e.bottom is below H. Each checks that the neighbouring pixel is still 0x00123456u. Both are written as an unbraced if whose body is an EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to an if/else-style construct internally. Nesting it under a bare if is a known source of dangling-else warnings on some compilers, and it goes against the usual rule of always bracing.

I am only adding braces around each body. The conditions, pixel coordinates, expected value and e.style message stay the same, so the test's behaviour does not change. I could merge the condition into the assertion, but that would turn a skipped check into a false failure at the image edge, so braces are the right fix. No other code needs to change. The existing test already pins this behaviour down.